When the bridge reads its settings from a file that holds the MQTT password, it says nothing if that file can be read by other users on the machine. Operators should get a clear warning in the log, with a hint to chmod 600, so a leaked credential is easy to notice and fix.

Today parseSettings reads the settings file with readFile and merges what it finds, password included. It never looks at the file's mode. Settings has no way to carry a non-fatal notice to the log, and Bridge::run only logs describe(), which rightly never prints the password. I plan to stat the path after a successful read. If the file holds a non-empty password and any group or other bit is set (mode & 077), I add a message naming the path and "chmod 600" to a new warnings vector on Settings. Bridge::run then logs each entry as "warning: ..." after describe(). I am not making this an error, since refusing to start would break setups that work now. A file with no password never triggers it, and a failed stat is skipped quietly.

In the test, ConfigFile should set the mode to 0644 itself. That way the result does not hang on the umask. The TLS-and-user test should then assert there is exactly one warning and that it contains "chmod 600". A test with a 0600 file and no warning would probably be worth adding too.